The AVX2 row-pair loader makes two passes over each row pair. It first reads the raw samples, balances the greens and stores the results to the pair buffer. Then, when a gains stage or site tables are on, it loads those same blocks back, applies gains with matrix and compensation and/or the site lookups, and stores them again. That extra store and reload for every block costs memory bandwidth on a hot path. I want each block read, balanced, processed and stored once. The output must stay bit-identical for every width, sample size and camera type.

Today LoadRowPairAvx2 has two stages. The first is a loop stepping 16 columns at a time while x0 + 17 <= W. Each step reads even and odd blocks with ReadBlock<kSampleBytes>, calls BalanceGreens for colour cameras using the odd row shifted by one, and stores both blocks into dstEven and dstOdd. Then `done` is the reached x0, and GainsAndSites<kGains, kSites> walks those first `done` columns again in pairs of blocks. It loads them back from the pair buffer, runs GainsMatrixSites, ApplyGainsMatrix or LookUpSites, and stores them again. So every processed block makes an extra round trip through the buffer, even though the values were in registers a moment earlier.

The fix is to merge the two stages into one templated routine that takes kSampleBytes as well as kGains and kSites. It reads two blocks straight from the raw rows, balances greens, applies whatever stage is enabled and stores once. I'll put the read-and-balance step in a small always-inlined lambda so both blocks of a pair share it. Keeping GainsAndSites and only moving the store elsewhere would not remove the reload. Making the 16-wide read loop call per-block gains would not work either, because the site lookups take two blocks at a time, which is why GainsAndSites pairs them. So the fused loop has to step by 32.

The bounds need care. The old read loop covers x0 with x0 + 17 <= W, so `done` is 0 when W < 17 and otherwise (W - 1) / 16 * 16. The fused loop steps x by 32 while x + 17 <= W. The second block is x + 16 only when that block also satisfies the bound, that is x + 33 <= W. Otherwise it is a copy of block x, and the duplicate store writes the same values twice, which is harmless. The routine has to return exactly the old `done` value, because the tail code after it handles the last cell and the partial group starting there. I'll compute the return from W with the same formula rather than from the loop variable, since the loop variable overshoots by 16 when there is an odd block.

There is a new case to cover. Before, when neither table nor gains stage was on, the read loop alone did the stores and no second stage ran. Now the fused routine must also run with both flags false and just read, balance and store. So the old `else` branch, which did the site lookups, has to become `else if constexpr (kSites)`, and the dispatch gains a fourth instantiation. gainsStage used to be computed from the `colourCamera` local, and it now has to come straight from !fs.monoCamera, since that local moves into the routine. The tail handling after `done` stays as it is.

The routine recomputes rowEven, rowOdd, dstEven and dstOdd from fs, raw, j and pair. It must use fs.rowStride for the odd destination exactly as before. The GainsMatrix256 and the `cells` constant are built once per call outside the loop, so hoisting them is unchanged.

A test should compare the AVX2 loader against the scalar path, requiring identical output. It should cover both sample sizes and all four combinations of tableOn and gainsStage, plus a mono camera. The widths should sit on both sides of the thresholds: below 17, exactly 17, and widths that leave an even or an odd number of 16-column blocks, such as 33 versus 49. That last pair pins down the duplicated-block path and confirms the returned column count still lines up with the tail handling.